Hand-written settings files are refused for forms people naturally type. Values such as "0x05a0" fail because value, min and max accept only upper-case hex digits, and decimal numbers are refused in every attribute. Such files should load: hex in either case, with values stored in upper case, and decimal up to each attribute's range. Anything else should still be refused as now. Separately, a file nested too deeply should be reported like any other malformed XML, naming the file and line, with the same exit status (29). It should no longer be refused by a separate check that returns 94.

Today settingsFromTree takes get, set and verify as "0x" plus 1 to 4 hex digits in either case. It takes value, min and max only as "0x" plus 1 to 8 upper-case digits, because a value goes to the charger digit by digit and lower case would be cut short. The fix for that is to normalise the text, not to refuse it. I want hex of either case stored in upper case. I also want decimal accepted up to 65535 for ids and 4294967295 for values. A decimal value should be stored in 2, 4 or 8 digits, whichever is the fewest that hold it, so the stored text looks like what the writer produces. The strict-form table changes from an upper-case flag to a hex digit count plus a numeric maximum, and its expected-form messages mention decimal. The old reasons for strictness still hold. "OxEDF7" and "-5" must stay refused, and so must a capital "0X" prefix. The compare test that uses a mistyped value has to switch from "0x05a0", which becomes valid, to "0X05A0".

For depth, readSettingsFile and loadXmlFile currently refuse files over the size limit or the depth limit before parsing, throwing std::runtime_error, which ends as 94. The depth check is a separate scanner placed in front of a recursive reader. The existing test comments record that stray quotes in tags once slipped past it and that the reader crashed. I would rather the reader itself stop at maxSettingsFileDepth, so there is no second parser to keep in step with the first. A document that nests too deep then becomes a reader error: 29, with the file and line in the message. The size limit stays a pre-parse refusal with 94. The header comments for readSettingsFile and loadXmlFile need rewording to match.

Other files are affected too. The tests that call read_xml directly should go through the same reader with maxSettingsFileDepth. The empty and comment-only file cases will now report "(1): no element found" rather than "no root element". The label test that relies on ESC and BEL has to use characters XML allows, namely C1 controls and a line break written as a reference. The old deep-nesting test goes away, and a new one belongs with the reader.

Tests should pin down several cases. Decimal values at each bound should be accepted, and one past each bound refused. Decimal 0 and 255 should be stored as 2 digits, 256 as 4, and 65536 as 8. Lower-case hex values should load as upper case. "0X" should still be refused. A 65-deep document should give 29, while a 64-deep one parses and is then refused for having no vreg list.